Two benchmark sources each carry their own identical copy of the struct that accumulates per-network hit shares and reports the pooled share and its standard error. Keep one shared definition, so that the two benchmarks cannot drift apart in how they report shares.

Right now this benchmark defines a local Tally inside its anonymous namespace. add skips cases with zero trials, records h/c as one per-network share, and accumulates hits and cases. share returns the pooled hits/cases, or 0 when there are no cases. standard_error returns the sample standard deviation of the shares divided by sqrt(m), and 0 when there are fewer than two shares. The relative-test benchmark has the same struct copied line for line. I am moving it into a shared share_tally.h under a bench namespace. In each file I include that header and add using bench::Tally, so every existing use of Tally keeps compiling without edits.

A template or free functions would be more than this needs. The struct must move over exactly as it is, including the m < 2 guard and the zero-case skip, so that the printed numbers stay the same. The new header needs its own includes for vector and cmath. After the move, it is worth checking whether cmath is still needed here for other uses. A small test could check the standard error on known shares and the empty and single-share cases.